The test sources and headers mix formatting styles. Some bind the reference or pointer marker to the type (const std::vector<uint32_t>& pixels), others to the name. Many loops and ifs put their body on the same line, and a few lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout: markers attached to the name, single-statement bodies on their own line, and over-long calls or literals wrapped. Behaviour stays exactly the same.

The cursor-shape tests build pixel rows with helpers like row and runs and compare them against expected strings. Nothing in them is wrong functionally. They are just written in a style that disagrees with the rest of the project's formatting rules. Parameters such as `const std::vector<uint32_t>& pixels` and loop variables like `const Case& c` bind the ampersand to the type. Loops such as the one in runs, or the final EXPECT_EQ loop over adaptiveCursorIsWhite cases, keep their body on the same line as the for.

I want to bring these in line with a right-aligned pointer and reference style and with always breaking a single-statement body onto its own line. The same treatment applies across the magnifier tests, the fit-transform and window-placement tests, and the headers declaring buildMagnifiedViews, applyPaints and OverlayLog. Doing it by hand file by file would drift again, so applying the project's formatter consistently is the sensible route rather than patching only the lines that happen to bother me. Where a line exceeds the limit, the formatter wraps it. That includes the placeWindow call and one long initializer row, which it splits one field per line. That split looks odd but is what the tool produces, and I accept it rather than hand-tweaking.

No logic, expected strings, case tables or assertions may change. The check is that the whole test suite builds and passes unchanged. Ideally the formatter is also rerun on these files to confirm it reports no further differences.